The journey helper that plays a whole game in tests drives the game its own way. It clicks, selects list entries and advances the timer directly, and it checks less than a scripted player is held to. I want it to act only through the same moves and checks the auto player uses, so a journey never does something a real script could not. I also want a way to stop the journey once a chosen number of battles has been fought, so tests can examine a game part-way through.

Today Journey::press takes an int, casts it to a control id, returns if g.form.clickable rejects it, then calls click and counts the click. use_items calls list_select on each index until it finds a pick, with no check that the item list can be clicked. play builds a local AutoPlayer, but the loop calls timer_tick itself. So the journey and the auto player can drift apart in what they allow. The script driver's click, point and select checks are being pulled out into can_click and can_point_at for sharing, and the journey should go through the same rules.

I will make the player a member of Journey and route everything through it. press takes a ctl::Id and counts a click only when player.press reports success. Item picking calls player.pick, and the scan stops as soon as a pick is refused instead of selecting blindly. The final pick of the chosen index can ignore its result, because the same index was just accepted. Timer steps go through player.tick. Since the player now outlives a single play call, its battles counter can serve as the stop condition. play gains an until_battles argument and breaks when the map box is showing and player.battles has reached it. A negative value turns the check off. Checking only at the map keeps the stop at a stable point between fights, never in the middle of one.

The Journey header needs the member player and the new signatures, and callers of play and press need updating. Tests should pin down three things: a run with a battle limit ends with the map showing and at least that many battles fought; a negative limit still plays to the end box or the click limit; and refused presses are not counted as clicks.